When the clock has not moved between reads, Randomize fills cells with repeated values. Each cell is seeded from a fresh counter read, and a coarse clock, or the virtual clock in tests, returns the same tick every time. Every cell should get its own seed.

Today QueryPerformanceCounter just returns current->NowTicks(). The Randomize click seeds each cell from a counter read made in a tight loop. When the clock is coarser than that loop, or is a test clock that stands still, consecutive reads give the same seed. The cells then hold the same number. I could perturb the seed in the Randomize handler instead, but other callers probably seed the same way. So I'll make the counter itself strictly increasing. It keeps the last value it returned, answers the larger of the clock's ticks and that value plus one, and resets whenever SetClock installs a clock. The desktop backend's own RealClock also has to go, so that everything shares one SystemClock() through this path.

Tests need to cover two things. The first is a platform test with a hand-set clock. Reads at the same clock value step by one, and once the clock moves past, its own value is returned again. The second is an app test. With the virtual clock frozen, it checks that all nine cells in each of the three columns differ. This works because one tick of seed difference spreads values about 9.4 apart modulo 299.